The eye-parts head target (type 11) cannot load its data directory or produce a head. It should read its mugshot files and vertex lists from its Female folder and build a head. Its eye and teeth parts should keep the template's shape wherever the fit places them, and its ears and smoothing should be handled too.

Today QV_EyePartsHeadPlugin declares its vertex lists (head, derived, rear, lear, smooth, blip, tlip), a Name and a Records override. It has no LoadDataDirectory or Recipe of its own, so it cannot take part in creation the way its sibling targets do. I want loading to read the six .verts files plus the mugshot files from the target's Female folder, using the reference scale that belongs to this target. The derived list is not a file. I build it from the template's part groups (both irises, both eyes, upper and lower teeth), so those group names live on the class as a constant.

The recipe grafts the head list and the part vertices so that they keep the template's shape wherever the mapping places them. It applies stretched grafts to the ears and then runs several smoothing passes over Smooth.verts. The pass count is a named constant rather than a magic number. Tests should check that:
- loading fills derived with the vertices of the groups, in group order;
- a missing-file error names this folder's files;
- type 11 creates a textured head that is not aligned to the reference;
- a fit that pulls one iris point aside moves the part without bending it.